When a photo's row cannot be read, for example because another program holds the data file locked or there is a read error, printing and saving a JPEG sheet wrongly say its passport picture is missing or damaged. They also tell the user to mend it with Edit. That advice is misleading, since the picture is probably whole. The user should instead be told the real reason, in the database's or the system's words, and given no mending advice.

Today PassportPictureOf returns a plain QImage and swallows every exception into a null image. Callers therefore cannot tell a missing or damaged picture from a row that could not be read. The print path collects only names for its left-out message, which always says "missing or damaged" and appends MendAdvice. The JPEG sheet path checks isNull with the same wording. The cause is that the read error's reason is thrown away. I'll have PassportPictureOf return a small struct: the picture plus a readFailure string. The string is filled from PassportPhotoInfo::ReadError's what() and left empty for a null record or any other failure.

A bare optional or a flag would lose the reason, and throwing would break the rule that one bad record must not cost the others. The header comment for PrintPicture should say the user is told why. LeftOutMessage has to take name and reason pairs. It gives each unreadable photo its own sentence and groups the damaged ones as before. MendAdvice is counted over the damaged ones only and omitted when there are none. SavePicture needs its own read-failure message. A test should hold the database with an exclusive lock and check several things. The print still includes the readable photo. The message names the locked photo with the reason "database is locked" and applies mend advice only to the damaged one. The sheet leaves no file. Both work once the lock is released.